Several sources, including the chain-check tests, the chain-check header and implementation, and the checked-versus-unchecked timing tool, are wrapped as if lines must stay within about 80 columns. The project's formatter, at its wider limit of roughly 100 columns, lays these statements out differently. So every run of the formatter produces noise, and reviews mix real edits with rewrapping. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must not change at all, and the tests must assert exactly what they assert today.

The test file holds the chain-check tests and the OpenCL fault-injection checks. Its statements are broken at about 80 columns. The moduli array in the check-value test is split over two lines. So are the nested `test::GmpMulMod`/`test::GmpPowMod` call, the `SCOPED_TRACE` message, the parameter list of `Faulty`, and the extraction of `p` from the CPU factor output. The `ScopedExtraArithmetic` construction for the "mont64onep" arithmetic is broken across three lines. None of this is wrong as code, but it does not match how the formatter lays these statements out at a limit of about 100 columns. That mismatch is probably the whole cause: the wrapping was done by hand, or under an older narrower setting, and each formatter run rewrites it.

I want no logic touched, so I will let the formatter decide every break rather than pick breaks by eye. Hand-wrapping to a wider width would just make a new style the tool disagrees with. Where a statement now fits, it goes on one line: the `ps` array and `Faulty`'s signature; the `ScopedExtraArithmetic` call goes on two lines, with its arguments aligned after the open parenthesis. Where it still does not fit, the formatter prefers breaking after `=` and keeping the call whole. That is what happens to the `GmpMulMod` expression and the `substr` call for `p`.

One layout looks odd: the `test::RunJob` call in `Sieve`. It fits on one line today, yet the formatter splits it after the open parenthesis because of the empty lambda `[](CGfnThread&) {}` among the arguments. That is a known quirk of how lambdas are handled in argument lists. I will accept it as produced rather than fight it with a special setting or an off/on guard, because the goal is that a plain formatter run leaves the file untouched.

Other files need the same treatment so the tree is consistent. In the chain-check header and implementation, `ChainCheckValue`'s parameter list is rewrapped so that `uint32_t g` moves up onto the first line. The declaration and the definition must end up formatted the same way. In the timing tool, the `printf` header row gets rewrapped, and so do the `normalP` vector built from `wideP` and the `Best(...)` call. Everything else in those files should come out of the formatter unchanged. I will review the result to confirm that nothing beyond whitespace and line breaks moves. A string literal split across lines, for example, would be a real change.

The edge cases are things that whitespace could affect. Format strings must stay byte-identical, so "%-5s %-7s %9s ..." and its arguments only move between lines. The string concatenations in `SCOPED_TRACE` and in `Faulty`'s generated kernel source must keep the same pieces in the same order, or the injected `mod_mul` wrapper would differ. The `"m.p == " + p + "UL"` condition in particular has to stay intact.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still passes unchanged: the check-value XOR fold test, the sample-size test over its cases and rounds, and the OpenCL test where a fault on one p must be caught. In that test the GPU factors and candidates must still equal the CPU ones. A check that running the formatter on these files yields no further edits confirms the goal.